The fault-injection tests only exercise saving where temporary files stay unnamed until they are put in place, as on local disks. On NFS, which refuses unnamed files, temporary files carry a name from the start, and that path gets no fault coverage at all. The tests also never make the lock fail, or let another run take a temporary file's name before it is renamed. Every fault case should run both ways, and those cases should be added. A run that meets another program's file must be judged fairly: that file is not something it left behind.

Today `eachCallFailsInTurn_data` builds one row per way of saving (replace, new file, in place, batch) and per failing call. The calls are open, write, sync, rename, chmod and close, each with an errno. `run` starts the program with the fault library preloaded and the fault settings in the environment. After each run, `leftovers` lists whatever is in the folder beyond the expected names, and that list should be empty. Every one of these runs goes through the default temporary-file path. On a local disk that is probably the unnamed-file one, so the named path used on NFS is never hit by a fault.

The fault library can now refuse unnamed files the way NFS does, when the variable it reads for that is set. So `run` gets a `namedTemporaries` flag that inserts that variable before the preload and the fault settings. It defaults to false, so any caller that doesn't pass it behaves as it does now. I could have written a separate test function for named temporaries. Doubling the data instead, with an outer loop over `{false, true}` and a `named` column, keeps every way and every fault crossed with both modes, and the row names say "named" or "unnamed" so a failure points at the right path. Both call sites, the single save program and the batch, then pass `named` through.

I also add three rows to the fault list. `lock` with EWOULDBLOCK stands for a lock someone else holds. `lock` with ENOLCK stands for a share that offers no locking. `swap` fails no call. At the Nth look at a temporary file's name, another file takes that name first, as a second run would. Its error column holds "0" only because every row needs one. The swap case matters mostly for named temporaries, since a name is what can be taken. It still runs in the unnamed mode, where the library's own check on that path decides whether anything happens.

The swap case breaks `leftovers` as it stands. The other run's file stays in the folder, and it is not ours to remove: deleting it would be the very bug the case is meant to catch. So `leftovers` must ignore it, and only it. I filter on two conditions together. The name starts with `.varnel-`, which I take to be the temporary-file prefix; that needs a check against the saving code. The contents equal `kOtherRun`, "autre programme\n". The library's comment speaks of « autre programme »; the trailing newline is probably what it writes, and I should confirm it before relying on the exact bytes. A `.varnel-` file with any other contents still counts as left behind. So a temporary file of our own that leaks under a swap fault is still caught.

A few edge cases need care. If the program wrongly renames the other run's file over the output, the leftover check no longer sees it. The existing checks on the output's contents, against `made` or `batchBytes_`, should catch that instead, since "autre programme" is neither. Doubling the rows and adding three faults takes them from 32 to 88, nearly tripling the time the suite takes and the count of injected faults it reports, which is acceptable for a fault suite.

What the tests pin down, then, is this. For every way of saving, in both temporary-file modes, a failing call or lock leaves either the earlier contents or the complete new file, never a partial one. The run reports it honestly. No temporary file of ours stays behind. And another run's file that takes a temporary name is neither overwritten, nor removed, nor mistaken for our output.